Error messages about invalid resource paths build their quoted form by hand: the raw path text is wrapped in double quotes with nothing else done to it. A path that itself contains a double quote, a backslash or control characters therefore gives a message that is ambiguous or hard to read, and these messages may not match how paths are quoted elsewhere in the store. Path validation and the document and collection parsers should quote paths in their error messages the same way the rest of the store does.

Right now `checkSegment` builds a local string `quoted` by concatenating a double quote, the path and another double quote. `ResourcePath::parseDocument` and `ResourcePath::parseCollection` repeat the same concatenation inline on `text`. No characters are escaped, so an embedded quote in the path looks like the end of the quoted value, and odd bytes go straight into the message. Each of the three sites makes its own copy of this logic, which is why they can drift from other store messages.

I plan to send all three through the shared `store::quoted` helper rather than write a small local escaper in this file, since a local one would be a fourth place that quoting lives. In `checkSegment` I also rename the local variable to `quotedPath` so it does not shadow the helper's name. The wording around the value stays the same: "has an empty segment.", the "." / ".." message, the 1500-byte message, the reserved-segment message, and "is not a document path." / "is not a collection path.". The UTF-8 failure message never includes the path, and I leave it that way. One edge case is that `quotedPath` is built at the top of `checkSegment`, before `isValidUtf8` runs, so the helper gets invalid UTF-8 input too. I need to check that it handles such bytes without misbehaving. It probably escapes them, but that needs a look.

Other files that still build quotes by hand may need the same treatment, and I should look for them. Tests should check that an ordinary path gives exactly the same messages as before. They should also check that a path containing a double quote appears in the messages in the helper's escaped form, for both the segment checks and the document and collection parse errors.